The test where a gateway ban is waited out checks that the number of "接口调用受限，等待 1 秒" log lines is at most the number of refused calls. That bound is wrong: workers heading to their next call also wait out the rest and log it, so the test can fail even when logging is correct. The test should bound waits in a way that matches real behaviour and still prove each ban refused a call.

Today the test ABanIsWaitedOutAndEveryItemArrives counts the wait lines and requires them to be no more than GatewayIds().size() minus 24, meaning every wait must follow a refused call. But a worker that is on its way to its next call when a ban is in force also waits the rest out and logs it once. Those are legitimate single lines, not repeats from checking the clock, yet they push the count above the refused-call count. The assertion links two quantities that are not related one to one.

What I want to pin is that there is one line per wait, not per look at the clock. With five workers each logging at most once per ban, and the 24 successful calls starting two bans, the cap is 5 * 2. I keep a separate check that refused calls, GatewayIds().size() minus 24, are at least 2, so each ban still provably refused something. The check that no retry line appears and the timing bounds stay as they are.